Our tests cover a supplier invoice of 100.00 plus 21 % in euro books, paid in three dollar payments, with euros then made home again. They do not cover what a person usually does next: unlink the payment that settled the invoice while dollars are home and drop it onto the invoice again once euros are home, or delete that payment. Both paths should leave books that add up. The invoice should show what its remaining payments leave open, and the payable should hold that amount both in its euros and at home. No "Rounding Errors" booking should appear, and all of this should still hold after a crash replay and after reopening.

Right now the scenario lives in one long test, `ASupplierInvoicePaidInDollarsReadsNothingOpenWhenEurosAreHomeAgain`. It builds euro books with a customer and switches to dollars. It then creates the supplier "Paper & Co" with its accounts, types the "Paper" invoice, saves, and makes USD home. Last, it types three 30.10 payments and drags each onto the invoice. The payment names, the payable lookup and the checks are all locals and lambdas inside that test body, so nothing can be reused for the follow-up paths I want to cover.

The two new paths need that same setup, and only the step after it differs. Copying roughly forty lines of sheet-driving code twice would drift. So I'm moving the setup into a fixture that derives from `InvoicePaidThroughItsAccountCurrencyTest`. It gets a `paidInDollars()` method, a `page()` accessor, a `drop()` for the drag, and small readers for the open amount, the payable in cents and the payments' home cents. The existing test becomes a short `TEST_F` on that fixture and keeps its three checkpoints: dollars home, euros home, and opened again. The payment names become a static array on the fixture.

A gtest `ASSERT_*` can only sit in a function returning void, so the readers can't assert. Instead they return an impossible value, -999999, when the transaction or account is missing, and the comparison then fails loudly. `paidCents()` skips a missing payment instead of failing, because in the deleted case "Paper paid 3" is supposed to be gone. I also look up the payable inside `payableCents()` on every call instead of capturing its id once. After reopening, the books object is probably a fresh one, so reading it fresh is the less fragile choice.

For the new cases I'm using a value-parameterised test, much like the "what a person does next" suite for "Garden" further down. Each parameter carries a name plus the expected open and paid cents. Unlinked and dropped again should end at 0 open and 12100 paid. Deleted should end at 4034 open and 8066 paid, which is 121.00 minus the two remaining payments in euros. The names contain spaces and a comma, so the parameter-name generator has to return plain identifiers, "Deleted" and "UnlinkedDroppedAgain". The row action selects the payment's row, scripts `AlertAnswer::Alternate` in case a confirmation comes up, and picks `OWNERSUNLINKPAYMENT` or `OWNERSDELETEPAYMENT` from the context menu.

Edge cases the test should pin down: right after the unlink and the switch back to euros, the invoice already reads 4034 open, before the re-drop. The transaction must exist after an unlink and be gone after a delete. The payable's two balances must both equal the open amount, so the euro and home sides don't diverge. No "Rounding Errors" transaction may appear. Each side of each remaining payment must still add up to its home amount. Every check but the first two runs three times: with euros home again, after `crashAndReplay()`, and after `saveAndReopen()`. That is how it catches a journal replay or a reload that rebuilds the invoice link differently.

Nothing outside the test file should need to change for this. The fixture uses helpers the base class already offers, such as `transaction`, `rowOf`, `contextItem`, `ownPropertyCents` and `chooseHomeCurrency`. If either new path fails, that is the product bug this is meant to expose, and it will need a separate look in the code that re-links or removes a payment after the home currency changes.